The HTTP call can only send a body as form data, and only with POST. It cannot add headers of its own, and it does not report the response status or Retry-After. Callers of JSON-style APIs need raw bodies with any verb, custom headers, and the status and Retry-After so they can tell errors apart and back off correctly.

Today HttpCall carries only post_data, which the curl path runs through CanonicalizeFormData and sends as form data. HttpResult exposes the body and libcurl's detail but not the HTTP status, even though the header callback already tracks status per answer. I am adding a content_type field to HttpCall. When it is set, post_data goes out byte for byte under that type with the caller's verb, through CURLOPT_CUSTOMREQUEST when the verb is not POST. I am also adding a vector of extra header lines. I use this field rather than overloading post_data because form escaping must stay the default for existing callers. A header line holding CR or LF has to be refused outright, so the call fails with kHttpCannotOpen.

For the result, status and retry_after are filled only from the final answer's headers, when final_headers is set. The Retry-After capture resets on each new status line, so a redirect's value doesn't leak through, and it is trimmed and capped at 64 characters. Tests should cover a JSON PUT arriving unescaped, rejection of header lines with line breaks, and a 429 with Retry-After after a redirect. Any other transports probably need the same fields.